When a thread of a run fails, the console's row list only shows the row's status. The reason for the failure is not shown anywhere in that list. Hovering over a failed row's cells should show why its thread failed, so users can diagnose failures without leaving the console. Rows that have not failed should show no tooltip.

Today RunRowsModel answers the check-state role for the task column and the display role for its columns, and returns nothing for every other role. It only knows the RunRows it reads from. The failure text lives in the runner's per-thread records, which are console-level state, so the model has no way to reach it. Rather than tie the model to the runner, I give it a callback, a std::function taking a row and returning a QString. The model keeps it and calls it for Qt::ToolTipRole on the GUI thread. If no source is set, or the source returns an empty string, the model answers with an empty QVariant so no tooltip appears. The model header needs functional.

The console page sets the source when it builds the list. Its function maps row i to thread record i. While the runner is running it reads only the records counted by ThreadsStarted. Once the run has ended it reads only those of the last run. It never reads past kMaxThreads and returns nothing for a negative row. It also checks that the record's ConsoleRow matches the row, so a stale record is not shown. A test should pin down that a failed row yields its failure text as the tooltip and that a healthy row yields no tooltip.